The page list's context menu has no way to put the pages in order. Pages added in a jumble, such as pictures from several folders, have to be dragged one by one. Add a menu item, "Sort by File Name", that orders the rows naturally by file name, so page2 comes before page10. Rows with the same name go by full path. Afterwards the pages are numbered again, and the selection and the current row are kept.

Today the context menu offers Add, Add Folder..., Remove Selected and Remove All. Rows can only be reordered by dragging them, which MovePageBefore handles one row at a time. I want a fifth action, SortByFileName1, declared in the form header beside the others. It is created in CreateClientPanel after RemoveAll1 and wired in ConnectHandlers to a small SortByFileName1Click. That handler calls a new SortPagesByFileName in the page-list helpers. I'm not using QTreeWidget's built-in sorting: it compares text plainly, so page10 would come before page2. It would also leave the number column stale.

The helper compares with NaturalLess on the text after the last "/". Ties on name fall back to the whole path, and stable_sort keeps duplicate paths in their existing order. Like RemoveSelectedPages, it takes all the rows out and puts them back at once. Because of that I have to record the selection and the current item first, then restore them where the rows land. I'll restore the selection as one range per run of selected rows. The test should mix upper and lower case, include duplicate paths, set a current row, select non-adjacent rows and put a stale number in one row. It should also check that the menu now lists the new item.